The test fixture has two near-identical helpers that build the Gauss view as its panel does, one for G(r) and one for the undamped I(K). They differ only in the curve, the smoothing Chi, and whether the extended search applies. The I(K) one also quietly resets the damping to none, which hides a side effect inside what looks like a view helper. This should be one curve-agnostic way to get the Gauss view, with any damping setup done openly by the test that needs it.

At present Gauss_Ansicht_GR and Gauss_Ansicht_IK run the same pipeline. Each builds a fresh clsMath, copies the curve, points gGauss at it and smooths. Then each computes the baseline, the derivatives and the peak estimate with 5 and 0.99, and returns Peakabstaende_Berechnen(*gGauss). The differences are small. The curve constant differs, KT_GR versus KT_IK. The Chi differs, 1E+11 for G(r) and 1E+07 for I(K). The I(K) variant always passes false for the extended search. It also calls gIK->Daempfen(DA_Keine) before anything else. That last call is a change to shared test state, not part of the panel's view, so it does not belong in a view helper.

I will fold both into one Gauss_Ansicht that takes the curve kind and the optional extended flag. It picks the Chi the way the panel does: 1E+11 when the curve is KT_GR and 1E+07 otherwise. Passing the Chi as a third parameter would let callers drift from the panel's values, so I choose it inside the helper. I keep Gauss_Ansicht_GR as a one-line forwarder, because the G(r) callers are probably many and the name reads well. Gauss_Ansicht_IK goes away.

The caller in TheGaussViewListsTheShellsThatStandOutOfTheNoise now sets DA_Keine on gIK itself and then calls Gauss_Ansicht(KT_IK). Any other users of the old I(K) helper still need a look, since each must now set the damping itself. The test behaviour should stay the same. A later test that relies on a non-default damping of gIK should not be reset behind its back anymore.